When the storage device fails, clients get different messages depending on which statement hit it. A write on an unusable log gets one text, a disk-full page write gets another, and a read that meets an unreadable page gets the raw failure. Every statement that meets a failing device should report the same clear error, whatever its kind.

Today the header declares unusable_log_error, which gives the one error for a write while the log is unusable, or a "needs attention" text when the log could not be cut back. In the executing file, write_error picks between that, a local cannot_write_text for disk-full failures, and the raw failure. run_step just forwards whatever execute_server_statement returns, so reads and writes hitting the same bad device word it differently. The lost-undo read path builds its own "cannot be read until it is reopened" string. restore_after_rollback also wraps its index-rebuild failure in a fresh io WalError, which probably loses what kind of failure it was.

I want one place that maps a database plus a failure to the client-facing text. That is a device_failure_error in a new device_failure.h, which takes a flag for whether the statement writes. write_error and run_step both route through it. unusable_log_error leaves this header. The file comment must describe the new behaviour: changing statements fail with unusable_database_error while the log is unusable, every statement fails once an undo could not be finished, and other device failures share one text. restore_after_rollback keeps the original error and only changes its message, via with_message.

Any remaining callers of unusable_log_error still need a look. Tests should show that a read and a write meeting the same device failure get identical text, and that reads still run while only the log is unusable.